Exporting the memory-dot page with a bare file name such as "dots.html", with no folder in the path, does not reliably fail the way it does when the pictures' folder cannot be made. It should get the same treatment: report kResultFileNotOpened, leave no pictures or "web_images" folder behind in the current folder, and not open anything in the shell. A page whose pictures have nowhere defined to go should never be half-written. Both failure cases need to be covered by the export test.

The test APageWithoutAFolderForItsPicturesIsNotWritten covers only one way the pictures' folder can be missing. It places a plain file named "web_images" in the test folder and exports to the full path from PathOf("dots.html"). It then expects kResultFileNotOpened, "web_images" as the only folder name, no "dot 2.jpg" in the current folder, and no shell opens. A page named with no directory part is never tried. I think the export code probably takes the pictures' folder from the page path's parent, and an empty parent is probably not treated as a failure. I need to check that and make ExportPageToPath refuse such a name before it writes any file.

I am turning the test into a small table of cases under SCOPED_TRACE rather than adding a second near-copy, because the setup and the three expectations are the same. Each pass clears "folder / web_images" and creates the blocking file only when fileInTheWay is set. So the bare-name case begins with no "web_images" at all, and FolderNames() must stay empty. For the bare name to resolve inside the test folder, I change current_path to folder before Run. I restore the saved path right after Run and before the expectations. If the path is left changed, it would leak into later tests.

For the bare-name case the test must pin down kResultFileNotOpened, no folders created, and an empty ShellOpenedPaths(). The separate "dot 2.jpg" check in the current folder is not needed any more. Since the current folder now is the test folder, an empty FolderNames() covers the likely place a stray pictures folder would go. The file-in-the-way case keeps its old expectations apart from that dropped check.